Today the selected spell in the spell table is marked by two gold rings drawn as plain rectangles in code, so a pack cannot restyle it like other UI art. The selection frame should instead be a picture shipped with the packs and drawn over the selected icon only. The built-in fixed textures must supply a default frame so the look stays roughly the same.

UISpellIcon::draw currently ends, when selected, with two drawRect calls: an outer ring in 0xFFFFD040 at the icon's full kSize square and an inner ring in 0xFFB08020 one pixel in. Because these colours are compiled in, no pack can change them. I am replacing that with a drawSprite of a texture resource looked up by the crc32 of "Graphics/SpellSelectionFrame.png", using the source region 0,0,36,36 at the icon's origin. For that name to exist in the default packs, drawFixedTextures also has to produce the image. I am building it as a 36 x 36 picture that keeps the old look: a light gold outer ring, a darker inner ring, and bright 4 x 4 studs at the corners. The middle stays transparent so the icon underneath shows through.

If a resource with the frame's name turns out to be something other than a texture, textureResource throws "Requested resource type is wrong."; the game loop probably shows that message and returns to the menu. The test should check three things. Only the selected icon draws the frame texture, with a 36 x 36 source. The frame lands in that icon's slot, and moves when the selection moves. A missing or wrongly typed resource throws that exact message.